The status-bar text describing a line (its length and slope, plus the flange's name, width and two angles when a flange is attached) is fixed in Japanese. It cannot follow the interface language the way other messages are being made to. Make this text translatable like the rest. The numbers must keep their "." decimal mark whatever the user's locale. A flange name that contains "%" must show exactly as written.

LineStatusText builds its text with QString::asprintf, using a Japanese literal and printf specifiers: %.2f for the length, %.1f for the slope, %s for the flange name. Because %s takes UTF-8, the name, which is stored as Shift-JIS bytes, goes through ShiftJisToUnicode, then toUtf8. Degrees returns a double already cast. Nothing in this path goes through UiText, so the line report can never be translated, unlike the strings that other files now fetch under a context such as "TMkPolygonFm".

printf templates don't suit translation, so I'll switch to UiText with %1…%6 placeholders under the "TMkPolygonFm" context. I'll format each number myself with a small Fixed helper built on QString::number(value, 'f', decimals). That formats in the C locale, so the decimal mark stays ".", as asprintf's did.

Degrees can then return long double, and the one cast happens inside Fixed. The name is passed straight as a QString, so the UTF-8 round trip goes away. The obvious alternative is chained .arg() calls, one per value. I avoid it because once the flange name is substituted, a "%1" or similar inside that name would be replaced by a later .arg. The multi-argument .arg(a, b, c, …) overload does a single pass over the template, so the name stays literal. It takes QStrings only, which is why every number goes through Fixed first.

A test should check a few things. The plain and flange forms should keep their 2- and 1-decimal formats. A name containing "%2" should come out unchanged. Output should still use "." under a comma-decimal locale. The new source strings also need to reach the translation files.